The main window can hang when something other than the user presses "&Arrêter". BM_CLICK reaches the button even while it is greyed or covered by a modal box, which no user can do. If that happens while a stop is waiting for the workers, or while the end-of-scan or interruption message is up, the window freezes: the stop waits for a worker that is itself waiting on the handler underneath.

Such a press should simply do nothing. The window should keep answering, and a later real stop should still work.

`OnStopButton` today only ignores a mouse release that falls within the double-click time of the scan start. Every other press goes on to the stop. `buttonArreterClick` sets `Interrupted`, calls `StopWorkers` and then shows the interruption message from inside itself. `ThreadDone` shows the end message through `Services().ShowMessage`, unless the window is closing. The comment says the last completion notice's worker waits for that box to close. So a stop that arrives while that box is up waits on a worker that cannot finish until the handler beneath returns, which is a deadlock.

I'll keep a count on the form, `StopHeld_`, raised by a small scoped guard. The guard is held for the whole of `buttonArreterClick` and around the `ShowMessage` call in `ThreadDone`. `OnStopButton` returns at once while the count is above 0. It has to be a count rather than a bool because these stretches nest: the interruption box is shown from inside the stop itself. Nested entries must not clear each other, and a scoped guard also undoes itself on every exit path.

I could check whether the button is enabled instead. That would not cover the modal-box case, though, and it ties the logic to widget state rather than to what the handler is doing. The double-click filter stays as it is, after the new check.

Tests should send the stop from the box callback in both cases. Under the end message, there should still be exactly one box, the state should stay Finished, and a later stop should bring the form to Idle without a second box. Under the interruption message, there should be one interruption box, the state should be Idle, and both worker threads should be gone.